Year reports built from observer callbacks can show what each phase decided about a record, but not the record's own text. A report that accounts for every acre-foot should be able to quote the input line behind each decision. Line readers have no way to hand that text back after delivering it.

LineReader::next hands out each record as a view and keeps pos_ just past it and its line feed. A block read moves the record it reads on with to the start of the buffer. So the last record always sits in view_: it ends before pos_, minus one '\n' if there is one, and starts after the previous '\n' or at offset 0. I could record start and end inside next(), but that puts a cost on every read. The legacy run never asks for the text. So I scan back on demand in a const last_record(). It returns empty when records_ is 0, and drops a trailing '\r' the way a delivered record would. Edge cases are a final record with no line feed and a record that begins at offset 0 after a refill.

The header documents the new call. The observer structs gain a text field, which is a view valid during the call only, so an observer copies it. Callers pass file.reader().last_record(). That means the observe helpers take InputFile by non-const reference, probably because reader() is non-const. Tests should pin the text for CRLF records, for the last record with no newline, and across a buffer refill.